In the simulated desktop, a panel's visibility flips the moment it is ordered in or out. Real panels do not work that way. A panel whose style animates stays on screen until the system's fade-out animation finishes, and a panel styled to hide on deactivation leaves the screen when another application becomes active, then returns when ours is active again. Because the simulation ignores both, tests cannot catch bugs that depend on these timings or on app switches. The simulated panels should follow both rules, and tests should cover each.

At present, SimPanel::order writes `visible` straight from the mode: anything except WindowOrderingMode::out makes it true. It also records `ordering` and `relativeTo`. Nothing in that path reads `style.animates` or `style.hidesOnDeactivate`, so an animating panel disappears the instant orderOut runs, and a panel that should hide on deactivation stays up while another app is in front.

I plan to route visibility through a desktop-level `showPanel(id, shown)`. Showing makes the panel visible immediately. Hiding a non-animating panel takes effect at once. Hiding an animating panel schedules a change on `queue_` after `panelOrderOutTime`. Each scheduled animation gets a number from a counter, and `orderOutAnimation` stores that number. When the callback fires, it does nothing unless the stored number still matches, so a panel shown again during the fade keeps its place. Showing also clears the pending number, which covers the order-out, wait a bit, order-in case. I chose a token over cancelling the queued task because the queue may not support cancellation. The callback holds a weak_ptr to `lifetime_` and checks that the panel still exists, so a destroyed desktop or removed panel is handled. A second orderOut during a pending fade is ignored.

For deactivation, `ownApplicationActivated(active)` goes through the panels that hide on deactivate. When the app deactivates, it hides those that are visible and not ordered out, setting `hiddenByDeactivation`. When the app reactivates, it restores only those marked. Ordering a panel in clears the mark, and the panel then shows even while another app is active. The activation code needs to call this hook, probably from `activate` and `focus`. The sim::Panel model also needs the new fields. Tests should pin down the fade boundary at exactly `panelOrderOutTime`, the show-during-fade case, and the hide-and-restore-on-app-switch case, including a panel that was never shown.